When one process writes many packets in quick succession, from one thread or several, each write starts probing at the time-based name and walks forward past every name the same process already claimed. The later writes in a burst probe more and more names before finding a free one. They could also run out of the attempt budget. Writers in the same process should never re-probe names they handed out themselves. Only names taken by other processes should cost a probe, so bursts stay cheap and every write uses one name.

Today CreatePKTFile starts at NameNumber(time) and, for up to kMaxAttempts tries, increments the number while the ".pkt" or ".tmp" name is taken. Each call is independent. So if a process writes many packets within the same centisecond, the n-th write probes n-1 names that this very process already claimed. That is quadratic work across a burst. With threads it also adds contention on the filesystem. The cause is that nothing remembers which numbers the process has already handed out.

I'll add a process-wide counter holding the last number handed out plus one, in an atomic so threads can share it through a compare-exchange loop. Given the time-based number, it returns either that number or last+1. It returns last+1 when the time number is not ahead of the last number and is less than kWindow (1<<16, about a minute of numbers) behind it. A time number further behind means the day wrapped or the clock moved back, so the counter restarts from it. Zero in the atomic means nothing has been handed out yet, which is why it stores last+1 in 64 bits. The increment at 0xffffffff must wrap to 0. The exclusive create remains the real guard against collisions. CreatePKTFile asks the counter for each attempt, passing the previous number + 1 as the next wanted value. TFTNPKT gets a pointer to the counter, which is the process one by default, plus SetNameCounter so that tests can isolate themselves.

Existing fixture tests need their own counter so their expected names don't depend on earlier tests. New tests should cover the counter's step sequence: same time, slightly behind, moved on, far behind, wraparound. They should check that threads in a tight loop get distinct consecutive numbers. They should also check that threaded writes use exactly one number each.